The per-thread launch indices (threadIdx, blockIdx, blockDim, gridDim) are slow to access when this code is built into a shared library. Kernels read them for every item and the launch loop writes them for every thread, so the access cost outweighs the work of simple kernels. Accessing them should cost about as much as an ordinary memory load.

Today threadIdx, blockIdx, blockDim and gridDim are inline thread_local dim3 variables with constant initialisers. The comment says this makes every access a plain TLS load, but that only holds in an executable. In a shared library the compiler defaults to the general-dynamic model, so each access probably becomes a call into the dynamic loader's TLS lookup. The launch loop sets these for every thread it runs and kernels read them per item, so that call lands in the hottest path. I can't get rid of the globals themselves, because they mimic the CUDA built-ins and kernel code names them directly.

My fix is to mark each variable with the initial-exec TLS model through one small macro, LUMETRA_FAST_TLS, so accesses become fixed offsets from the thread pointer. The tradeoff is that initial-exec uses the static TLS space the loader reserves for modules loaded at run time. Four dim3 values of three unsigned ints each come to 48 bytes, which should fit, and the comment needs to say so in place of its now-wrong claim. Initial values stay the same: zeros for the indices, ones for the dimensions. A test should check that a kernel in a dlopen'ed library still sees correct per-thread indices across several threads.